When a folder or set of audio files is loaded as the CD disc, hovering over the CD panel's status display shows only the fixed panel text. Nothing says which files are playing. The hover tip should read "Audio files: " followed by the source name while a file disc is in, so users can tell where the music comes from.

Today TooltipTextFor sends every CD panel id in range to the static kCdPanelTexts table. That includes kFirstCdPanelId + kCdStatusDisplay, so the status display's tip never changes. The loaded file source lives in the CD file source module, which keeps its name in gSourceName and exposes it through CdFileSourceName as a wide string. The tooltip path, though, returns a const char*. I'll have that module provide CdStatusTooltip. It converts "Audio files: " plus the name to the ANSI code page into a static buffer. Characters the code page can't show become "?", and a name too long for the buffer leaves the tip empty. It returns null when no source is loaded. In TooltipTextFor, I check the status display id before the table lookup, which needs the CdFileSource.h include.

One open point: when the function returns null, the status display probably gets no tip at all instead of falling back to its table text. I should look at whether that is acceptable. A test should drop a folder in as the disc and check that the status display's tip is non-null and contains the folder name.